When the PostgreSQL server connection drops, the program handles it badly. A statement that only reads still reports "数据没有保存", and a connection that is no longer open just reports "数据库没有连接。" without saying the server went away or that the next action will reconnect. The worst case is a break during the final COMMIT of a bill save. The seller cannot tell whether the bill was stored, and saving again could store it twice. Errors should distinguish failed reads from failed writes, and a save whose outcome is uncertain should be resolved against the server before anything is saved again.

Right now the message for a failed statement comes from DatabaseErrorSentence(error), and that takes only the error. Every failure the seller can act on is therefore worded as if data was not saved, even when the statement was a SELECT. When the connection is not open, PrepareOnly and RunDirect throw a bare "数据库没有连接。". RunSql checks IsMainConnected() before it calls MainConnection(), so a server that was found lost is never reconnected first. The header also has no notion of a lost server or of a COMMIT whose result is unknown.

I'll add a DatabaseUse enum with Write and Read values. DatabaseErrorMessage and DatabaseErrorSentence will take it as a parameter defaulting to Write, so existing callers keep their wording. FailWith will infer the use from the SQL text: a statement beginning with select or with counts as a read. Guessing from the SQL is cruder than having every caller pass the use, but it reaches every call site without touching any of them. ServerLostSentence(use) gives the wording for a vanished server. It is needed by the not-open path in PrepareOnly and RunDirect, and by BillService::Save, which rewrites any failure other than a SaveInDoubtError or EntryRefusedError to the Write form whenever MainServerLost() reports the server gone. That rewrite exists because one lost connection during a save means the bill was not saved, no matter which statement hit it. RunSql will fetch MainConnection() before the connected check.

A break during COMMIT needs its own error type. CommitInDoubtError carries the server's transaction id. TransactionCommitted(id) asks the server for the verdict and returns true, false, or nothing once the server has forgotten the transaction. It raises AppError while the server still can't be reached. InTransaction lets the commit path know whether it is the outermost transaction, since a savepoint release can't be in doubt. The bill document will remember the doubt. On the next save it settles it: if the transaction committed, it loads the stored bill instead of saving a duplicate, and newBill and load both clear the doubt. Because the header now uses AppError, it has to include errors.h.

Tests should cover these cases. A failed SELECT reports "读取数据失败" and a failed write "数据没有保存". A closed Postgres connection yields the lost-server sentence, while a database that isn't Postgres still reports "数据库没有连接。". TransactionCommitted has three outcomes to check: committed, not committed, and unknown. A doubted save that turns out committed reloads the bill instead of inserting it again.